When the database lives on the server instead of the local file, navigation by any order is slower than it should be. Every order breaks ties by rowid. In the local file that works for free, because an index already carries the rowid. The server's indexes hold only the declared fields, so ordered steps, counts between two keys and forward jumps have to read the table rows. I want those operations answered from the index alone on the server. Databases already created on the server need to pick up the improved indexes automatically, once.

Today criarIndices walks every table. It creates one index per distinct field list, the key as UNIQUE and the other orders as plain indexes, each holding just the quoted fields. It skips a single-field index on the Auto counter, because in the local file that counter is the rowid itself. The same code runs for the server (m_servidor), and two things go wrong there. The index lacks rowid, so a row comparison like (fields, rowid) > (...) or a count between two keys can't be resolved in the index and falls back to the rows. Also, on the server the counter is probably a separate column, so skipping its index leaves it with no index at all.

For the server I'll append rowid to the column list of plain indexes. For the unique key I can't put rowid into the column list, since that would turn the uniqueness into uniqueness of (key, rowid), which is always true. Instead it goes in INCLUDE (rowid), so it sits alongside the key without affecting uniqueness. The Auto skip becomes conditional on !m_servidor. The local path keeps producing exactly "(cols)" as before.

Existing server databases already have indexes with these names but without rowid. Because creation uses IF NOT EXISTS, they would stay old forever. So at the start of criarIndices on the server, a new retirarIndicesSemRowid asks pg_indexes for indexes in current_schema() whose indexdef does not mention rowid. It keeps only names starting with a table name followed by "__". I'm assuming that prefix matches what nomeIndice produces, and I still need to confirm that. Those indexes get dropped, and the loop then rebuilds them complete. After that every index mentions rowid, so the drop finds nothing and the rebuild happens once. The filter is a plain substring match, so a field whose name contains "rowid" would hide an old index from it. That's unlikely, and I'm accepting the risk. Primary-key indexes of the tables themselves probably mention rowid and aren't touched. The header needs the new private declaration.

Tests should check three things. On the server, each order's index has rowid as its last column, and the key index keeps its uniqueness with rowid only in INCLUDE. Opening an older server database drops and recreates the rowid-less indexes once, and a second opening leaves them alone. The local file's indexes and the Auto skip stay as they are.